The session still carries old entry points next to its real commands: a check pass called separately from renaming, a rename that skips that check, and older ways to load names and set checks. These are going away so that renaming only happens through the normal command. The session tests still call them, and one important guarantee is proved only through them: a file that turns up after the check is never overwritten. The tests should use only the session's public commands and still prove that guarantee, with the failure reported to the user and the file left alone.

Today `NeverReplacesAFileThatAppearedAfterTheCheck` runs `ChkSituation(true)`, then writes `ziel.txt` into the folder, then calls `UmTaufen()` directly. That only works because `UmTaufen` renames without checking again. Once the session renames only through `renameCommand()`, which checks first, writing the file before the command just makes the check refuse. The rename itself is never reached, so the test no longer proves what its name says.

I need the foreign file to appear after the check has passed but before the rename starts. The session does give me a point in that gap: the question it asks the user. A mask with no "[TYP]" part, such as plain "ziel.txt", makes the session ask a yes/no question before renaming. So I derive a small helper from `ScriptedQuestions` whose `askYesNo` writes "fremd" into the file, answers yes, and then defers to the base class so the question is still recorded. The other choice would be a test hook inside the session or renamer, but I don't want production code to exist only for tests. Timing the write through the question interface uses a seam that already exists.

Because that helper has to be the session's questions object, the shared `session` from the fixture can't be used. I build my own `Session run(writer)`, point its journal at the fixture's `journals.path()`, load `a.txt` through `load`, set the mask, call `refresh()`, and then call `renameCommand()`. The checks stay strict. `ziel.txt` still holds "fremd" and `a.txt` is unchanged. The returned result has exactly one failure, with error `EEXIST`. Exactly two questions were asked, the "[TYP]" question and then the failure dialog, and the second one contains the "existiert bereits" text. The list still holds one row. Checking `EEXIST` matters because it shows the refusal came from the rename and not from a later check. `okCancelAnswers = {true}` dismisses the failure dialog.

In `CaseChangesSameNamesAndSlashesAreHandledSafely`, the part that reached past the check with `UmTaufen` to show that a slash name is never tried has nothing left to call. No public path renames a name that the check has marked not allowed. The earlier checks already cover this: no question asked, `notAllowed` in panel2, the "kein gültiger Dateiname" hint, and the file still at `a.txt` with nothing at `sub/a.txt`. `SetAllChecks(0/1)` becomes `changeChecks` with `UncheckAll` or `CheckAll`. After `setChecked` I add an explicit `refresh()`. A changed check probably only schedules a refresh, which may not run on a timer in the tests, and `renameCommand` may otherwise find renaming not enabled. How the fixture's session is set up for preview still needs a look.

`LoadListWithFileNames` with raw bytes becomes `load` with a `QList<QByteArray>`, which should keep the non-UTF-8 tests unchanged. I also pull in `TempFolder` by name for the helper's pointer.

Tests should pin down a file written between check and rename, checked through both the result's error code and the exact order of the dialogs, so a silent overwrite or an extra question fails the test.